When a model is saved to a new place and a side file (geometry or triplet data) has already been written there during the same session, a later write copies the old source file over it. That loses the newer data. Reads also assume the model's read version even when this session wrote the file at a different version. Side files written this session should be kept, and read back in the layout they were written in.

Today the model keeps only `ReadVersion` and `ReadBasePath()` for reading. When a geometry or triplet record is written while unloaded, it reads its body from `ReadBasePath()` with `ReadFileVersion` set to `ReadVersion`. When the source path and base path differ, the copy branch reads the source's file and writes it to the new place, even if this session already wrote a newer file under that name. That file could also be in another layout if the context's write version differs from the read version. The cause is that the model has no memory of what it wrote. I'll add a per-model map of written side-file names to the version each was written at, filled after a successful `Finish()`. Keying by name rather than by object means any writer can record a file. Relative names are made absolute, because after a change of directory the same text names a file this session did not write.

On top of the map, the model answers whether a name was written, which version to read a name in, whether the file for an id under `BasePath` was written, and which base path holds the newest data for an id. A recorded version outside `kFirstVersion`..`kLastVersion` falls back to `ReadVersion`. Readers set `ReadFileVersion` from the name, so Load must restore `ReadVersion` afterwards. The copy branch skips ids already written at the new place. It also always unloads afterwards, since the source still holds the data. Tests should cover a second save to a new path keeping this session's file, and a file written at another version being read back correctly.